Every exercise window (two- and three-addend addition, subtraction, multiplication) builds its configuration by hand: it sets the same name, caption, title and icon fields and repeats the "name + _bis" print layout. The windows with a "no carry"/"no borrow" option box also copy identical layout and click-handling code. This duplication should be gathered into the shared exercise window, so each window states only what is particular to it.

Right now each window's configurazione() assigns nome, titoloFinestra, titolo and icona one by one, then sets layoutStampa to the name with "_bis". The print layout always follows that rule, so it belongs in a shared constructor helper next to Configurazione. The helper has to compute layoutStampa before nome is moved from. FinestraMoltiplicazione passes the same string for both titles, which the helper handles without trouble. FrmAdd2 and FrmSott1 each place Check1 with the same font, hand cursor, colour 0xC000C0, height 375 and ticked state, and each has a Check1_Click that plays the click sound, drops the current operation and focuses the insert button. They call that button CmdVai or CmdInserisci, but both are the template's Inserisci.

I'm putting Check1_Click and a protected disponiOpzione into FinestraEsercizio. disponiOpzione takes the box, position, width and the two picture names. disponiOpzione binds onClick to the base handler, which focuses Inserisci directly. The subclasses' own Check1_Click declarations and any aliases that become unused need to come out, probably including CmdVai in FinestraAddizione. A test should check that every layoutStampa still equals the old literal, and that clicking the option abandons the operation and puts focus on the insert button.